Undo and redo do not keep the "changed" state honest. If I draw, save the symbol, then undo, the picture no longer matches what the set holds, yet the editor can let me leave without asking to save. Undoing back to exactly the saved picture should make the symbol count as clean again. Changing the zoom level also wipes the undo history, so edits made at one level cannot be undone after visiting another. Each level should keep its history for as long as the symbol stays open. The upcoming crash-recovery work also needs to know whenever the symbol has been edited.

Today the dirty flags only go one way. `MarkDirty` sets `dirty_` and `controls.saveImage`, and only loading or saving clears them. Whether undo currently marks the symbol dirty still needs a look in the tools code, but either way it is wrong. If undo does nothing to the flags, a save followed by undo leaves a clean flag over changed pictures. If it always marks dirty, undoing back to the saved state still reports changes. The zoom problem is simpler. `SetImgSize` runs on every zoom change and calls `work.InitUndo()`, which throws the history away each time.

I want the dirty flag to be computed, not guessed. I will keep a deep copy of the pictures and the transparency flag as the set holds them. I take this copy in `LoadCurrentSymbol` and again after a successful `SaveActiveImage`. A comparison then walks every level. For the current zoom level it must use `work.picture`, because `levels` may be stale until `Pic2Master` runs. It also compares `transparent` against the remembered flag. After undo or redo, a recheck sets the dirty flag and `controls.saveImage` from that comparison. The tools still need to call it, which is outside this file. For the zoom problem, `SetImgSize` will select the history for the new level instead of resetting, and `InitUndo` moves to `LoadCurrentSymbol` so a new symbol still starts with empty history. `SetTransparentColour` repaints all levels, so I must swap the colour in the stored copies too. Otherwise every pixel of the old colour would count as a change. That path still calls `InitUndo`. Both `MarkDirty` and the recheck will bump an edit counter for recovery.

The tests should cover several cases: save, then undo, then the symbol is dirty and the save prompt appears. Saving the undone picture must reach the set on disk. Redo makes the symbol dirty again, and undoing back to the stored picture leaves it clean with `saveImage` off. Editing at two zoom levels, then undoing at the first and returning to the second, must keep the second edit.